Today's date and the current time are read straight from the system clock in many places. That covers sales, exchanges, stock movements, cash register records, version stamps, daily backups and the screens that show the date. The test fixtures that seed cash register rows, sales, instalment sales and withdrawals do the same. As a result, tests cannot fix "today" or move it forward, so behaviour that depends on the date cannot be reproduced reliably. All of this code, production and fixtures alike, should get the date and time from one source of the store's clock that tests can control.

Right now this test fixture, LojaCaixa, stamps its rows with QDate::currentDate(). That covers Data1 on the Cx row, Data on Vendas, Data and DtReceb on VPrazo, and Data on Cxr. The instalment due date is currentDate().addMonths(1). The production code that these fixtures feed reads the clock directly too: QDate::currentDate(), QDateTime::currentDateTime() and QTime::currentTime() appear in the sales writers, stock, cash register, versioning and backup code. So nothing can pin "today". A test that runs near midnight, or one that wants to say "this instalment is overdue", depends on the wall clock.

I'm sending every read through a store-level clock in a new Relogio header. It offers Hoje() for the date, Agora() for the date and time, and HoraAgora() for the time. Production code and fixtures then read the same source. A test can set that source once, and the seeded rows line up with what the code under test thinks today is. Passing a date parameter into each function is the other option the code suggests, and BackupDiarioEm already takes one. But that would thread a date through form handlers and record writers that have no natural caller to supply it. A single clock is less intrusive. BackupDiario keeps its parameterised inner function and just feeds it Hoje().

In this fixture the four helpers switch to store::Hoje(), and the VPrazo due date becomes Hoje().addMonths(1), so it moves with the controlled date. The fixed Hora strings stay as literals. In escreveVista and escrevePrazo, hoje is still taken from agora.date(), so date and time come from one reading. Tests should set the clock to a fixed day, seed with these helpers, and check that the stored dates equal that day rather than the real one. That includes an instalment that is one month later, and a date near the end of a month.